Random values are drawn in several places (the session token, UUIDs, temporary download file names), each with its own seeding. Two of them seed straight from std::random_device, which probes the processor first and slows every start-up in a virtual machine. All of them should share one source that reads the kernel, falls back when it cannot, and fills a buffer of any size.

Today token() reads getentropy in 32-byte chunks and falls back to std::random_device when it fails. Uuid::random seeds a thread_local mt19937_64 from four getentropy words, with the same fallback. temporarySibling and the manual-update download each seed their own thread_local mt19937_64 with std::random_device{}() directly. Those two pay exactly the processor-probing cost the other comments warn about. I could copy the getentropy-plus-fallback code into those two sites as well, but that would make four copies of subtle code. Instead I'll put it in one base header: a function that fills a byte buffer, and a shared generator reference that UUIDs and the file-name suffixes draw from. I'll keep the generator per thread, as each old one was.

The edge case that matters is size. getentropy only serves a limited number of bytes per call, so the filler has to loop over the buffer rather than make one call. The token's small chunks never hit that limit, so nothing exercises it today. The test should zero a 1000-byte buffer, fill it, and require every 250-byte stretch to hold a nonzero byte. A truncated fill leaves a zero tail, and a false failure has odds of about 2^-2000.